The document class for a single image is still called FilterDoc and lives in documents/filter_doc.h, while the engine now speaks of resize methods. The preview resizer tests still include that header and build FilterDoc objects. The single-image document needs to be known as ImageDoc, in documents/image_doc.h, across the code base, and these tests have to follow. Otherwise they stop compiling, and they keep using a name that no longer says what the class is. The tests should check exactly what they check today, with no change in behaviour.

The preview resizer tests build a document, give it an 8 by 6 input written by WriteImage, pick the first method with SetMethodByIndex(0), and render through a TestPreviewJob. The Render helper takes the document by reference and runs the job against a stop flag. Four tests construct their own FilterDoc: rendering into the display raster, reading the image the navigator shows, a run that ends short or fails, and a region whose rows cannot fit the memory limit. All of them get the type from documents/filter_doc.h.

The single-image document is being renamed to ImageDoc in documents/image_doc.h, in step with the engine's move from Filter and FilterRegistry to ResizeMethod and MethodRegistry. Once that happens, the old header and type name are gone and this file no longer builds. I could leave a typedef or a forwarding header so FilterDoc still resolves, but that keeps two names alive for one class and hides places that were never updated. A clean rename everywhere is simpler and matches how the command-line code, the main window tests, the edit command tests and the save pipeline tests are being updated at the same time.

So in this file I only swap the include for documents/image_doc.h and replace FilterDoc with ImageDoc. That covers the Render signature and each local document. The calls made on the document (SetInputFile, SetMethodByIndex) are the same in the other updated files, so I expect ImageDoc to keep that interface. I still want to confirm it offers everything these tests use. The memory-limit test saves the limit from GetImageMemoryLimit and puts it back; nothing about that changes.

No new tests are needed. The existing ones should pass unchanged, and their passing is the check that the rename kept the behaviour. A quick search for any FilterDoc or filter_doc.h left in the test support headers, such as document_test_support.h and resize_job_test_support.h, is worth doing, because a stale name there would break the build.